Once the labelled key-frame cache grows past 256 entries, the lookup that makes a new frame clears the cache and then still returns through its old entry, which is already gone. That return should reliably hand back the frame just made, with no access to released cache storage, so the sanitizer-built tests run clean.

In LabelledKeyFrame, `slot` is probably a reference to the cache entry for this clip, index and label. The function stores the newly encoded frame there. If the cache then holds more than 256 entries, it copies `slot` into `keep`, clears the cache, and puts `keep` back under the same Key. After that it returns `slot`. But `cache.clear()` destroys the entry that `slot` pointed to, and the re-inserted entry is a new element. So the return reads freed storage. It works only by luck of the allocator, and a sanitizer build would flag it.

I will hold the new shared_ptr in a local `made` before doing anything to the cache. `made` is assigned to `slot`, is re-inserted after the clear, and is returned. After any possible clear nothing touches `slot`, and the comment should say this. Re-binding `slot` to the new entry would also work, but it is easier to break later. A test should push the cache past 256 entries and check that the returned frame is the one just encoded, under a sanitizer build.